The test-help window's ShowHelpTopic handler still catches failures with its own hand-written try/catch and calls DisplayErrMessage directly. Other windows report handler failures through one shared path. This handler should do the same, so that error reporting stays consistent and is kept up in a single place.

Right now frmTestHelp::ShowHelpTopic wraps its work in try/catch (...). The work is the switch on the cboTestHelpTopics index that calls m_program.Main().MenuShowHelp, followed by CloseTestHelp. The catch calls m_err.DisplayErrMessage with AppError::current(), kClass, "ShowHelpTopic" and the value 64. Many other handlers are moving to runHandler from Trap.h. Those that used DisplayErrMessage with 64 pass a HandlerFailure with showAllAsErrors set, so every failure, application errors included, appears as an error report. I'll do the same here: include Trap.h and pass the body as a lambda. I'm not reaching for the plain runHandler overload, the one the user-profile update button uses, because that one probably treats application errors differently.

Two things need care. An exception thrown by MenuShowHelp must still skip CloseTestHelp. The lambda captures by reference, so m_program and the control lookup behave as before. A test should throw from the help call and check that an error report naming frmTestHelp/ShowHelpTopic appears and that the window stays open.